The four buffer copy entry points, D3DVertexBuffer8SetData, D3DVertexBuffer8GetData, D3DIndexBuffer8SetData and D3DIndexBuffer8GetData, each carry the same block of checks. That block runs the test interception and then validates the buffer, the data pointer and the offset/size range. Only the method name and the copy direction differ between them. Keeping four copies in step is error-prone: a fix to validation or to interception in one entry point can easily be missed in the others. The checks should live in one place. Return codes, copy behaviour and the names passed to interception must stay exactly as they are today.

Today each of the four functions does the same thing in the same order. When d3d8test::Active() is true, it calls d3d8test::Intercept with its own method name and the offset, size and flags, and returns early if the code is not D3D_OK. It then returns D3DERR_INVALIDCALL when the buffer is null, when data is null but size is positive, or when RangeFits(buffer->Length(), offset, size) fails. Finally it memcpy's in the right direction when size > 0 and returns D3D_OK. The functions differ only in the string literal, the buffer pointer type (vertex or index), the data pointer type (const void* or void*), and which side of the memcpy is the buffer.

The problem is the duplication itself. Each function holds four nearly identical statements, and any change to the interception contract or the range rules has to be made four times. I want one helper in the anonymous namespace, next to RangeFits, that does the interception and the validation and returns a code. Each entry point then keeps only its copy direction, performs the memcpy when the code is D3D_OK and size is positive, and returns that code.

The helper has to accept both Direct3DVertexBuffer8Ptr and Direct3DIndexBuffer8Ptr. The existing checks only use buffer->Length() and a null test on them, and my helper needs the same, so I template it on the pointee type and take a const std::shared_ptr<Buffer>&. That assumes the Ptr aliases are shared_ptrs, which I should confirm. If they are some other smart pointer, deduction will fail and I'll template on the pointer type instead. The data pointer can be const void* for both directions, because a void* from the GetData side converts to it implicitly and the helper never writes through it. I considered moving the memcpy into the helper too, with a direction flag. I'm not doing that, because it would need either a const_cast or two pointer parameters and would hide the direction, which is the one thing that really differs.

Ordering must be preserved exactly. Interception still runs before validation, so a test that forces an error code sees it even when the arguments are invalid, and a null buffer is still checked before Length() is called. The early return on a non-OK interception code becomes a returned code, and the caller skips the copy because the code is not D3D_OK. Zero size with a null data pointer still passes validation, and the copy is still skipped. Negative offset or size still fails through RangeFits, and its 64-bit sum still guards against overflow. The method names passed to Intercept must stay byte-for-byte the same, since tests probably match on them.

Nothing outside this file should need to change. The public signatures are untouched, and the helper has internal linkage. I should check that the header or any other translation unit does not already declare a CheckCopy that could collide, though being in the anonymous namespace makes a clash unlikely.

Tests should pin down the following for each of the four functions:
- A forced interception code is returned and no bytes are copied.
- A null buffer, null data with positive size, negative offset, negative size and an out-of-range end each give D3DERR_INVALIDCALL and leave the destination untouched.
- Size zero with null data returns D3D_OK.
- A valid copy moves the right bytes in the right direction at the given offset.
- Intercept receives the expected method name and the offset, size and flags values.